Opening a query with a server-side cursor freezes the window when the statement is slow to produce its first rows, as with a big sort. Escape cannot stop it until the rows arrive, which may take hours. Counting the rows already keeps the window responsive and can be cancelled. The first page should behave the same way, for both SQLite and PostgreSQL. The window should keep repainting and take keys while the read runs. Escape should stop the statement, close the query, leave the grid empty, and let the next statement run.

In the SQLite cursor, Count does its step on a second thread. It does this only when sqlite3_threadsafe() reports serialized mode, and it polls the future every 20 ms while calling the wait callback. Read does no such thing: the first page steps the statement on the calling thread. For a query that has to sort everything before the first row, the UI blocks, and Interrupt has no chance to be triggered from a key press. The PostgreSQL cursor has the same gap. Its FETCH FORWARD is sent and answered without pumping events, although PgCommandWhileWaiting already has a poll loop.

For SQLite I will pull the thread-and-poll logic out of Count into a small template, Meanwhile. It runs the work on a std::async thread while calling wait, and falls back to running the work inline when the connection is not serialized or no wait is given. Count then becomes a use of it, and a new ReadWaiting override wraps Read the same way. Building a separate threaded path inside Read would duplicate the serialized-mode check. Putting the async call in every caller would do the same, so one helper is better. ReadWaiting resets interrupted_ first, and it turns an EDatabaseError raised after an interrupt into EOperationCancelled("Cancelled"), matching how Count reports cancellation. Exceptions from Read cross the future through get(), so they come out on the calling thread.

On the PostgreSQL side, the busy loop in PgCommandWhileWaiting becomes a separate PgWaitWhileBusy. The command path then sends, waits and takes the answer through PgSend/PgAnswer. The direct FETCH moves into ReadDirect, which waits only when a wait callback is given. ReadWaiting uses it only when the cursor is direct, not prefetching, open, and standing at first. Any other read falls back to plain Read, because a prefetch may already be in flight on the connection. The base class presumably needs ReadWaiting as a virtual with a default, and the caller that loads the first page must call it. I still need to check both of those.

The server-cursor test should run the Escape loop against both the cross-join count and a cross-join ORDER BY. Each must end in EOperationCancelled with message "Cancelled", an inactive query, and an empty grid. A following simple SELECT must still return 7.